The band-edge test scene has no face whose bottom row is exactly a band's last row. Such a face should be rasterized only by that band, and any band-assignment mistake there (one row too many or too few) would go unnoticed. The scene should cover that case.

In band_edge_faces, for thread counts 2, 3 and 8, I take the band height from render_band_rows(384, threads) and build faces around each edge e. One face lies on the edge, one spans a few rows of the edge, one runs from e − 3 to just past e, and there are tall faces spanning several bands. None of them ends exactly on e without crossing it. That is where an off-by-one in the per-band row clipping, or in deciding which bands a face is queued to, would show up. The face would either be rasterized twice or be dropped by the band that owns its last row.

I am adding a triangle from e − 2 and e − 1.5 down to exactly e, next to the existing ones. It covers a boundary case that the current faces step around. Reusing the same loop means every band height under test gets this case. I am also updating the comment to say that such a face stays in its band alone. The test should confirm that the banded output still matches the single-threaded render for this scene.